Run-log tags such as "HighScoresLoop", "MainLoop" and "goMainMenu" are typed as string literals at every call site across the shell, sound and host code. A typo silently splits a section in the run log. Tags should live in one place, so each is spelled once and stays consistent.

Today HighScoresScreen::Enter writes a run point tagged with the literal "HighScoresLoop". Resume writes a run log with the same literal after the high-score table is reset. The same pattern shows up in other screens and services. For example, "goMainMenu" appears both in RunScreen::ToMenu and in KeepFirstPlayer, and "ROOTFORM" appears twice in the web host. Nothing ties these copies together, so the log tags can drift apart without anyone noticing.

I'll add a small shared header of named constants in a logtag namespace. Each call site will use a constant instead of the literal, starting here with kHighScoresLoop. The tag text must stay byte-for-byte the same, including odd spellings like "GameCompleteScreen()" and "Form_Load()", so existing logs still read the same. A short test should check each constant against its expected string.